Three file readers (performance records, file checking, bank opening) each repeat the same open-and-read-the-first-bytes code before judging a file's kind and size, and two also repeat reading the rest. Put this in one shared place so the readers stay identical and shorter.

Today readRecords, checkFile and BankReader::open each call InputFile::open and take the size. Each then reads min(size, kBankMagicSize) bytes as a head and returns the error if a step fails. readRecords and checkFile then read size minus head size more bytes and append them to the head. The copies only differ in what they judge. I want one helper, openWithHead, that returns the InputFile together with its head, plus a withRest method that gives back the whole file. BankReader still needs the open InputFile to stream records, so the helper keeps it rather than returning bare bytes.

The cases to keep: a file shorter than the requested count gives a short or empty head, not an error. FIFOs and devices are still refused the way InputFile::open refuses them. Errors pass through unchanged. withRest moves the head out, so it is called at most once. Tests should check an empty file, a file shorter than the magic, and whole-file contents matching readFileBytes.